Hexadecimal formatting and splitting text into lines are each hand-written in several places. CRC checks and DWORDs are printed with snprintf, the registry wrapper keeps its own upper-case byte formatter, and the hive parser and the uninstall and footprint tests each walk text looking for '\n'. I want one shared, tested way to write bytes and 32-bit values as hex digits, and one to break text into lines, next to the existing hex-digit reader. Every caller should then produce exactly the same text as it does today.

Today the journal's CheckOf and the tests' CrcText print CRCs with snprintf "%08x". The hive writer formats DWORDs by printing the four stored bytes in reverse with "%02x", and formats binary data one "%02x" at a time. The registry wrapper has a private HexText that uses upper-case digits. The line loops in the tests and in the hive parser all work the same way: find '\n', fall back to the end of the text, then take a substring. Every copy handles the last unterminated line on its own, which is where copies tend to drift apart.

I'll put the shared helpers in codepage beside HexDigit. The byte formatter writes lower case by default, because Wine files and CRC checks use lower case, and takes an upper-case option so the registry wrapper's output stays the same. The 32-bit formatter lays the value out big-endian and sends it through the byte formatter. This gives zero-padded eight digits, matching "%08x". The hive writer then has to build the DWORD from its little-endian bytes before formatting it. The line splitter returns string_views into the caller's text. This matters for the hive parser, which records where each line starts and ends: it can take the start from data() minus the text's start, and the end from the start plus the length plus one, capped at the text size. The parser's own splitter clashes in name, so it becomes ReadLines. The splitter leaves '\r' in place because the parser strips it itself.

The tests should pin down several things. Upper and lower case output, empty input, and reading the upper-case text back through HexDigit to the original bytes. Zero padding and the extreme values for the 32-bit form. For splitting: empty text gives no lines, a final '\n' adds no empty line, a last line without '\n' still counts, empty lines are kept, '\r' survives, and every view lies inside the input.